The class reference that `zhost info --all` prints, and the `docs/parameters.md` made from it, lists each parameter's internal name, type, default, range and label, but never says what a parameter does. Integer choices such as `strokeStyle` or `hiBlend` show only "0 to 2" or "0 to 15", with no word on what each value means. The host's own material and map classes and the mesh primitives are missing altogether, so `zhost info Standardmaterial` gives nothing useful. I want every parameter described, with each choice's values spelled out, and the host classes and primitives covered with their keys.

Today PrintClassReference gathers the module's ClassDesc2 entries, either all of them or the ones named on the command line, and PrintClass prints a header for each. PrintBlock then prints a seven-column table: parameter, type, default, range, animatable, table and label. The label comes from the class's string table. It is a short UI caption, not an explanation. Nothing in the module's metadata says what a value of an integer choice means, so the reference cannot say it. A name given on the command line is looked up through GetClassRegistry().FindByInternalName, and an unknown name gets a DidYouMean hint. The host's own classes probably never resolve there, which is why `info Standardmaterial` fails.

The descriptions have to come from somewhere. I don't want to hard-code them in the host. They belong to the module, and the host should stay generic across modules. My plan is to let the module carry an RCDATA resource (type 10) named REFERENCE_NOTES, a small UTF-8 text that its build compiles in. Each "[Class]" line opens a class. Each "param = text" line describes a parameter, and "* = text" describes the class itself. A line "@name = text" defines a text that "{name}" expands to later. Many parameters share the same choice meanings, so writing them once avoids drift. "#" starts a comment. The notes travel with the binary they describe, so the regenerated document cannot fall out of step with a separate file.

The parser has edge cases to get right. The resource is not null-terminated, so I take its length from SizeofResource and never read it as a C string. A null module, a missing resource or a failed lock all leave the notes empty. Then every description cell is blank, and the output still works. Lines are trimmed of spaces, tabs and '\r', so CRLF files parse. Key/value lines other than "@" definitions before any class header are dropped, and so are lines with no '='. An "@" key needs at least one character after the '@'. A "{" with no closing "}" stops substitution for that line instead of looping. A name with no definition expands to nothing. Named texts are expanded when they are defined, so a later name can build on an earlier one.

In the output, the description becomes a new last column after the label. It goes through Cell like the other text, and the lookup key is the class's internal name joined to the parameter's internal name. The class note, when there is one, goes right under the header. Host classes come from a separate host-reference unit. A command-line name that IsHostReferenceClass accepts is printed by PrintHostClassReference instead of going through the registry. A full listing with no names ends with PrintHostReference, which covers the host classes and the primitives. docs/parameters.md must then be regenerated, since a test compares it byte for byte with `info --all`. The module also needs its notes resource written, with a line for every parameter.

The tests should pin down completeness, not just formatting. Every table row under "| parameter |" should end with a description longer than a few characters, and there should be more than 300 such rows. The choice rows for `strokeStyle`, `strokeType`, `type`, `hiBlend` and `lineSizeType` should say what 0 and 1 mean. The output should contain "## Standardmaterial", the `selfIllumination` row, the torus section and its `radius2` row. `info Standardmaterial` on its own should succeed and describe `diffuseMap` as a map.

One more test ties the reference to the scene loader. A stray key on each primitive, material class and map class should produce an "unknown key" fault. That fault should list exactly the keys HostClassKeys reports, so the reference and the loader cannot disagree.